There is currently no way to tell how many frames the graph window has actually put on screen. Swaps are skipped when the window is not exposed, so a caller or a test cannot tell a drawn frame from a dropped one. I want a readable count of frames that were really presented.

Right now CGraphWindow::SwapBuffers calls swapBuffers on the context only when a context exists and isExposed() is true. Otherwise it returns silently. So a caller that renders and then swaps gets no signal about whether anything was shown. That makes it hard to check that rendering reaches the screen, or to tell apart frames dropped while the window is hidden. The simplest fix is a counter member that the window owns. I bump it only inside the guarded branch, right after swapBuffers, and expose it through a const accessor. I use a 64-bit unsigned type so overflow is not a practical concern, which also means adding <cstdint> to the header. I don't count in the callers, because the exposure check lives in this method.

The count starts at zero. Skipped swaps must not change it, and KillGL does not reset it. A test should check three things: the count stays unchanged when there is no context or the window is not exposed, it goes up by exactly one per swap on an exposed window, and it starts at zero. Callers that want frame statistics probably still need a look.